The trailing comments in the thread class's member block don't follow the project's formatter style. They are padded into a wide column that the formatter doesn't produce, so every format run causes churn. The block should match the formatter's output so future runs leave the file unchanged.

In this header the protected members of the thread class carry trailing comments. They are aligned to a wide shared column: after m_uRunning, m_SuspendMutex, m_hThread and m_bWakePending, the comment starts far to the right. The formatter's configuration probably aligns trailing comments only across consecutive commented lines. Under that rule, m_hThread and m_bWakePending stand alone and should take a single space before their comment. m_uRunning and m_SuspendMutex form one run and align only to each other, and m_uSuspended and m_uAlive keep their own pair alignment. The other files show the same kind of reflow, such as wrapped long lines and lambdas and split one-line inline functions. So this is a formatting-only pass, not a hand edit.

Nothing semantic changes. Member order, types and the comment text stay the same, so layout and behaviour are unaffected. The useful check is that the formatter reports no difference afterward and that the existing thread tests still build and pass.